The keyboard focus ring is 2 px of white next to the control and 2 px of deep blue outside it. That is still too thin to spot at a glance on busy or high-resolution screens. It should be clearly bolder, so that a keyboard user never loses track of the focused control.

The header defines kFocusRingBand as the width of each colour band, and the comment at the top also describes the ring as 2 px white and 2 px deep blue. The simplest fix is to raise that one constant to 3. I won't add per-band constants or a scale factor, because the two bands are meant to stay equal in width. The top comment has to say 3 px too, or it will lie.

Whatever reads kFocusRingBand to size the ring widget and paint it should follow the new value, but the painting and the ring's geometry near window edges still need a look. The end-to-end check in lookAround samples outward from the control's own edge pixels. Per its comment, 1 and 2 px out fall in the inner band and 3 and 4 px out in the outer one. A 3 px band keeps 1 and 2 in white and 4 in blue, but makes 3 px out white, not blue. So that sampling needs checking, and the test should pin down both colours at the offsets it expects.